When one picture is saved in a watched import folder, the whole folder gets planned (every texture read and compressed), and then all but the matching texture is thrown away. That wastes time and can report refusals for textures the saved file has nothing to do with. Saving one picture, colour or alpha, should plan and report only its own texture.

Today `ImportSaved` calls `PlanImport` for the whole folder and only then filters `plan.Items` down to the item whose picture or alpha picture matches the saved file's name. So each save pays for planning every texture, and the refusals of other textures come along. I want the planning itself told which file changed. I'll add an `OnlyPicture` name to `TImportRewrite`. In `PlanJobTexture`, a texture that neither takes its colour from that name nor lists it among its alpha candidates gets its `Picture` cleared and counts as without a picture. I check against the alpha candidates rather than the chosen alpha picture, because at that point the alpha is probably not picked yet. `ImportOne` builds the rewrite with aggregate init, which would still compile with the new member, but I'll switch it to assigning fields one by one.

The test should plan once for a colour file and once for an alpha file. Each run should give exactly one item with the right index and outcome Replaced. Its bytes should match what full-folder planning gives, and `WithoutPicture` should count the other `kCount - 1` textures.